Several test harnesses each bring the game up headless by hand: the soak test, the replay tool, the frame tests and the rendering benchmark. Each one silences audio, installs a scripted system and scripted input, resets the world, opens a window, starts the game, runs passes and tears it all down in reverse. The copies have already drifted apart in small ways, such as where the random sequence is reset and which window procedure is used. I want one shared way to run the game silently on a scripted clock and input, used by all of them, so that a fix in one place reaches every harness.

Right now the soak test's `Soak` class does all of this itself. Its constructor sets `SDL_AUDIODRIVER` to none, swaps in its own `ScriptedSystem` and `ScriptedInput` through `SetSystemDriver` and `SetScriptedInput`, and calls `ResetRand`. `Start` clears `world`, creates the window with `MainWindowProc` and calls `GameStartup`. The destructor stops the game, clears scene failing and puts the previous drivers back. The main loop calls `RunPass` with a hand-built `GameEntryPoints` and a local `lastMessage`. The replay tool, the frame test fixture and the benchmark's `RunningGame` each carry close to the same code.

I'm moving all of it into a `HeadlessGame` in `replay/headless_game.h`, with `Start`, `Stop`, `Pass` and public `system` and `input` members. The soak test keeps `system_` and `input_` as references into `game_`, so `NextStep`, `ChooseInput` and the constructor's clock setup stay the same. I declare `game_` before those references so they bind to members that already exist. The constructor still sets the clock to `0xFFFFFFFFu - 20000`, so it wraps during the run. I could have made `Soak` inherit from it, as the benchmark does, but holding it as a member keeps the soak's own state apart from the game's.

I need to confirm a few things in `HeadlessGame`. Its destructor must call `SetSceneFailing(false)` and restore the previous drivers, because the `Soak` destructor no longer does. The random sequence must be reset where the old code reset it. The frame test now calls `ResetRand` itself before starting again, so `Start` probably no longer resets it and the constructor probably does. For the soak, the rand count at startup has to match what it was before. The replay output prints `rand=` after startup, so any change to the reset order would show up there. Dropping `lastMessage` from the soak is fine only if `Pass` keeps its own message.

The soak test itself is the check here. It should still reach the same modes, levels and endings and hold every invariant, with the clock still wrapping. The replay scripts should still print the same STARTUP line and states. The frame test's check that startup places the same world every time covers the restart path through `Stop` and `Start`.